In the results window, the strip of preview cards can take the keyboard focus for its scrolling keys, but nothing shows that it has it. Keyboard users should see a clear focus mark on the strip exactly while it holds the focus, and not otherwise.

Today the preview controller builds the card strip as a plain scroll area. It fills the viewport with the canvas palette and watches the viewport with an event filter. The strip accepts Tab focus, since it handles scrolling keys, but the style draws no focus indication on a scroll area. So when Tab lands there, the user cannot tell. The found-items list has the same gap because it paints its own selection, and it gets the same treatment. I'm reusing the shared focus ring helper, calling showWhileFocused on the scroll area, rather than painting a frame by hand in the viewport's event filter. The helper's overlay sits above the scroll area's own children, the viewport and the bars, so the ring isn't hidden by them.

Colour is an edge case. The list's highlight is transparent, and forcing it opaque gives black, so the helper walks up to an ancestor or the application palette instead. A test should check that the strip shows the ring only while it has focus. It should also check that the ring drops when the window goes to the background, comes back with the window, and disappears on clearFocus.